The editor's buttons, menus and panel controls are switched on and off in many scattered places, so they often fall out of step with what the pedal and link are actually doing.

An upload the pedal never answers leaves the editor stuck with the busy cursor.

Save and Load Configuration can also run while the panel is built for a different algorithm than the pedal holds. Save can even write a file without knowing the effect's version, and Load then refuses that file.

I want the controls always to match the current state. An unanswered upload should end after a sensible wait. Configuration commands should act only when panel and pedal agree.

Today enabling is spread out. `EnableEditorObjects(bool)` flips a group of controls at once, and `OfferUpload(bool)` handles the upload item. `buildMenus` disables Load and Save Configuration, Load IR, Unlink, MIDI, Mode and Start Firmware Upgrade by hand, and `buildControls` disables `lblLive` by hand. The save handler disables `btnUpload` directly, and `btnUploadClick` calls `EnableEditorObjects(false)` before sending. Each site decides from what it knows at that moment. Nothing recomputes the whole picture when something else changes, so the controls drift.

I want one record of the state and one routine that derives every control from it. `CurrentState()` gathers the existing globals: Linked, FirmwareUpgradeMode, EffectOnPedalName, EffectMatchesPedal, SelectedEffectName, BankMode and the running Conversation. It also carries a few facts that have no home yet: `uploadWaiting_`, `settingsPending_`, `firmwareTooOld_` and `uploadWithdrawn_`. `EnableEditorObjects()` takes no argument. It passes the record through `EditorState::Derive` and hands the result to `ShowControls`. The scattered `setEnabled(false)` calls in the builders go, because the first derivation sets those controls. The save handler now sets `uploadWithdrawn_` and re-derives instead of disabling the button, so choosing an effect again can clear the flag through the same path. I could have kept patching each call site. That is exactly what let them disagree, and a pure derivation from a record can be tested without a window. One side effect is focus. A control disabled while a command runs cannot take focus, so `GiveFocus` defers it until the command ends.

The stuck upload comes from `btnUploadClick` setting `uploadWaiting_` and the busy cursor with no bound on the wait. I add a single-shot `TimerUploadAnswer` that calls `UploadAnswerMissing`. `SendSelectedProgram` changes from returning a bool to returning the number of bytes written, with -1 for a failed write. That lets the bound scale with the program. `UploadAnswerBoundMs` computes the line time at 115200 baud and 10 bits a byte, rounded up in qint64 so large programs cannot overflow. It doubles that and adds 5000 ms for the pedal to store the program. I use `start(ms)` on every upload rather than `StartIfStopped`, since each upload has its own size. `EndUploadWait` is where every wait ends, so it has to stop this timer as well. Otherwise a late timeout would fire after an answer, an Unlink or a lost pedal.

For configurations, `PanelIsThePedals` returns true only when EffectMatchesPedal holds and EffectOnPedalName is non-empty. Otherwise it logs the command as not sent. Both Save and Load check it, but only while linked. Save also stops ignoring `LearnEffectVersion()`. A shared helper writes nothing and tells the user when the version is unknown, unless the link ended, in which case whoever ended it has already said so. Load reuses that helper.

Firmware-too-old and pending settings now feed the record through `SetFirmwareTooOld` and `StateRequestAnswered`. Whoever parses the effect answer and applies state requests still needs to call them, and I have to check those callers.

Tests should pin down `UploadAnswerBoundMs(0)` as 5000, the rounding up of a partial millisecond, and that large sizes do not overflow. `Derive` needs coverage for key records: unlinked, upload waiting, firmware mode, panel not matching the pedal, and upload withdrawn. The upload wait must end exactly once, whether by answer, bound, Unlink or a lost pedal. Save and Load must refuse when the panel's algorithm is not the pedal's.